Hosts that load records into typed columns need to know what each field holds: text, a fixed-point number with its total digits and digits after the point, or a floating-point number. Today a format can only say how to decode a field into text. It cannot tell a plain numeric display picture such as S9(5)V99 from an edited one such as ZZ9.99 or $9,999, so every display field ends up as a string. Each format should report this value shape, counting P scaling positions in the digits and treating national items as text, so that numbers arrive as numbers.

Right now `parseDisplayPicture` walks the picture and tracks `allNumeric`, `integer` and `nineSeen`, sets `SIGNED` when it meets S, and then hands off to `finishDisplayPicture`. None of that says whether the picture is a bare number. `allNumeric` is cleared only by the symbols in `ALPHANUMERIC_SYMBOLS` ("ABGNX/,"), so an edited picture made of Z, $, +, * or . still counts as numeric. Its decoded text holds insertion characters and suppressed zeros, and a host cannot read that as a fixed-point value. I can't reuse that flag.

The batch reader's columns need a kind per field, plus digits and fraction for fixed-point ones. The cheapest exact test is to record it during the parse I already run. I'll add a `numberOnly` flag that any symbol outside S, 9, V and P clears, and store `plainNumber_ = numberOnly && nineSeen`. Requiring a 9 keeps odd pictures made only of S, V or P out of the number kinds. Re-parsing the picture text later would duplicate the symbol handling, and the two copies could drift apart.

`numberShape()` then works only from stored members. COMP-1 and COMP-2 give FLOAT. Binary and packed items give FIXED_POINT. Display items give FIXED_POINT only when they are `plainNumber_` and not `national_`. Everything else, DISPLAY-1 and national included, stays TEXT. For the digit count, binary and packed use `digitCount_`. Display uses `storageLength_`, less one byte when both `SIGNED` and `SIGN_SEPARATE` are set. For the fraction I'll keep a small helper, `fixedPointFraction()`. It subtracts `decimalPosition_` from the digit count for stored items and from the character positions for display items. This works because S comes first in the picture, so a separate sign sits before V.

Scaling needs care. A negative `scaleCount_` means leading P: the digits grow by those positions and every digit falls after the point, so PP99 gives 4 and 4. A positive count means trailing P: the digits grow, so 9(3)PP gives 5 and 0, and the fraction grows only when a V is present. `isSigned`, `binary` and `storageLength` go along too. The batch can then map shapes over 18 digits to big decimal and unsigned 8-byte binary to its unsigned kind. Its other number kinds are integer, decimal and float. The header also needs the struct, the new member, and a way to tell when "#ERR#" marks a decode failure. It can't for display text, which may legitimately hold those characters.

Tests should pin down the three documented examples: S9(5)V99 gives 7 and 2, 9(3)PP gives 5 and 0, and PP99 gives 4 and 4. Beyond those I'd cover a separate-sign display picture with V so the sign byte doesn't inflate the digits, packed and binary pictures with V, and an edited picture like ZZ9.99 coming back as TEXT. Also worth covering are a national numeric item as TEXT, COMP-1 and COMP-2 as FLOAT, and the `isSigned` flag following S.